The translate command writes the translation alone. Someone learning a language, or checking a translation against its source, wants to read both at once. The command should offer a bilingual option that puts the translation in each cue with the source text under it in italics, for .srt, .vtt, .ass and .ssa output. The .partial file must still hold only the translation, so that --continue keeps working. If the input has no cues, the output should be the translation alone, with a warning saying which formats the option covers. The option belongs to translate and nowhere else.

Right now translate writes only the translated text into the cues of the output file, and there is no way to ask for the source alongside it. The subtitle layer is getting a way to merge both languages. For cue formats the source goes in italics under the translation. For scripts it goes in as separate events in a derived "Source" style, three quarters of the first style's size and placed at the top centre. The GUI is also getting "Save Both Languages...". On the CLI the matching piece is a --bilingual flag on translate that goes through the same merge when the output is written. The .partial stays as it is, because --continue reads it back as translation rows, and source lines mixed in there would probably come back as text that still needs translating.

The edge cases come from markup and line structure. A two-line cue keeps its translation joined as the engine returned it, then the source lines each in their own <i>…</i>. A styled source like <b>Bye</b> is wrapped whole, giving <i><b>Bye</b></i>, so the inner tags survive. A plain-text input with no cues cannot hold a bilingual layout. Rather than fail, I write the translation and warn with "--bilingual writes .srt, .vtt, .ass and .ssa files". Convert has no translation to pair with its output, so there the flag should be refused as an unknown option, exit code 2.

The test should pin down the exact bytes of the SRT output. That covers the BOM, the CRLF endings, the order of translation and source, and the italics around each source line, including the bold cue. It should also check the fallback for a .txt output, both the file contents and the warning, and that convert rejects --bilingual.